Transport streams without PCR are never cut off by the ten-second wait for declared streams, so the scan runs on even when a declared stream never carries data. Their PES time stamps should bound the scan the same way PCR does. That keeps the scan short. A declared stream that stays silent past ten seconds should still be listed from its declaration, with a note.

In the walk over transport packets, a PES start with a PTS only stamps st.clock and then the packet goes on to the table. The check of st.clock.elapsed() against kDeclaredWait, which sets st.clockOut and returns, probably sits only in the PCR path. So a stream without PCR feeds the clock but never ends the scan on it. The fix is to check elapsed right after stamping the PTS. If it reaches kDeclaredWait, I set clockOut and return pos before the packet is counted or the track is marked started. That way a packet at or past the bound is not taken as the first data of a late stream. Tail packets are handled earlier and stay as they are.

The test should build video every 0.2 s for 12 s and declare two audio streams, the second starting at 9 s or at 11 s. It should run once as a program stream and once as a transport stream without PCR. At 9 s the second stream gets its 48000 Hz rate. At 11 s it has rate 0 and a note saying it carries no data in the first 10 s.